The vehicle test that checks the car swinging against its bogies still looks up state indices through the old coupling data. The set-up now exposes the vehicle's model instead, so the test should find state names through that model and keep its closed-form check working.

The test's StateIndex helper takes a CouplingData and searches its stateNames. The test calls it with setUp.Coupling() to get the indices of "Car_X_DISP" and "Bogie1_X_DISP". The vehicle chain is being reorganised. The big CouplingData struct, with its vehicle-side copies and time step, is going away. State names now belong to the vehicle's definition, and the definition lives inside a VehicleModel. The fuzzer already takes the model through VehicleSetUp::Vehicle() and the definition through Definition(). So this test has to move the same way, or it stops compiling.

The smallest fix is to have the helper take a VehicleModel and read model.Definition().stateNames. Call sites then pass setUp.Vehicle(). Everything else stays as it is: the find, the EXPECT_NE on a missing name, and the index arithmetic. The closed-form comparison below, with traction 20000.0 and k = 2 * 2.77e5, still pins down the physics. I should check that Definition() returns a reference, so the names vector the helper holds by const reference stays valid.